The demo run test drives the real main frame and scripts only its message boxes and save dialog. Now that the Data View page offers Export, the export flow would open a real save-path dialog and real information or warning boxes during tests. The test frame needs to answer export's save dialog from the script, with no answer meaning Cancel, and record the paths proposed to it and the messages shown, so export can be tested headlessly.

ScriptedFrame already overrides chooseDevice, showMessageBox and the general save path, so a test can stay on the real frame while answering its dialogs. Export goes through a separate user-interface object that CMainFrame produces from a protected virtual factory. That object, vl::ExportUi from export_command.h, asks for a save path and shows information and warnings. I expect makeExportUi to exist in the frame because the subclass needs it to be overridable. I override it to return a small local struct that holds a reference to the frame. askSavePath pushes the proposed name into exportProposed and returns exportPath, and leaving that unset stands for Cancel. Both message kinds go into exportMessages.

I could route these through the existing showMessageBox and the messages list, but export text would then mix with the connect and download prompts, and a test checking the export result would get harder to read. Separate members keep export on its own. The returned object only holds a reference to the frame, so it must not outlive the frame; that is fine if the frame creates it for a single export. A test should check the proposed file name, that with no path nothing is written and no message appears, and that a set path gives a single information message.